The remote update executor can reduce-sum gradients and reduce keys, but it cannot yet push the result to the parameter servers or collect their answers: task kinds 18 (full update), 26 (send) and 27 (wait) have no handlers. An operator that queues them fails. We need these steps to work. A send that fails part-way must be retryable without any server applying its slice twice. Every wait must end with a network error instead of hanging. Tests must be able to drive the message passing without a real link. The per-thread key maps on the reduce path should also be faster.

Today the class registers handlers only for kinds 24, 25 and 22: reduce-sum, key reduce and the unique-handle reset. Anything that sends data goes unhandled. The lookup executor is getting the same kind of message-passing steps, with send, wait-some-all, per-server receive and a settable message road. So I want the update side to mirror that shape. I'll add three public handlers. TaskUpdate chains the cast, the buffer check with rows, ReduceSum, UpdateDataSend and WaitUpdateFinish. TaskSendRequest and TaskRecvResponse each check buffers without rows and do only their half. Below them go Send, PrepareEnvelopesForRoce, WaitSomeAll and RecvRespones; all but PrepareEnvelopesForRoce keep the spelling the lookup side uses.

The hard part is retry. If the send to server 3 fails after servers 0 to 2 already took their slice, a plain retry would resend to all of them, and those servers would add the gradient twice. So I keep per-server-id progress in sliceSent_ as a small enum: none, keys sent, done. The keys stage matters because a slice can go out in more than one message, so "keys only" is a real partial state. On a failed send I first wait for the sends already started, so the recorded state is true. A retry then goes on only with servers that are not done. The state has to be reset when a new update begins. TaskUpdateKeyReduce is where a new batch's slices are formed, so I reset sliceSent_ to SLICE_NONE for psSize_ servers there.

For the wait, each server answers with at most 4 bytes. I let any size from 0 up count, and write the byte count into received[rank]. The word goes into answerWords_, indexed by rank, so the receive buffer outlives the async request. answered_ tracks who has replied. A longer answer fails with 4. Each wait is bounded by the link time-out, or by the execution time-out when that is shorter, and ends with PELK_E_NET instead of blocking forever. SetMessageRoad takes a non-owned KytoMessageRoad pointer, and null means the communicator's own. That is the seam the tests need.

I'm also swapping ThreadKeyMap from std::unordered_map with its identity KeyHash to Lume::UnsafeHashtable<long long, int>. The per-thread dedup on the reduce path is hot, and the project's table should be quicker than the standard node-based map. The table is probably not cheaply copyable, so I hold each one in a unique_ptr. Init then builds them in a loop with DEFAULT_BUCKETS_NUM instead of assign(). Construction may throw, so Init catches, logs, clears the vector and returns PELK_E_PTR. The value type becomes int, so code reading indices out of the map needs a look for signed/unsigned use. In the .cpp I also register the three new task kinds in the constructor. Marking AddRow's pointers __restrict helps vectorize the inner add.

The header needs kyto_message_road.h and lume_hashtable.h. The test helpers SetupPartition, PsIdOf, KeysOnServers and RowValue move to a shared kyto_test_support so both executors' tests can use them.

Tests should cover several cases. A full update with a fake road must deliver each server exactly its slice. A send that fails on one server, then a retry, must never resend to servers already done. A new key reduce must reset progress so every server gets the next batch. Answers of 0 through 4 bytes must be accepted and recorded in received. A longer answer must give 4. A server that never answers must make the wait end with PELK_E_NET within the time-out. Init must still give working key maps after being called twice.